When the score server setting names localhost, for example a localhost address with a port, pressing the score button does not end with a working local server. The game passes the name straight through as the server's listen address, but the server only listens on numeric addresses. A localhost setting should start the server on the IPv4 loopback at the same port. The game's check that something answers should still name the server the way the browser will, as localhost and the port. A later press should find that server answering instead of starting another one.

Today LocalScoreServerOf reads the address into a host, a port and one host:port string, listen. Host names other than bracketed or numeric ones are normalised to "localhost", so "http://LocalHost" becomes localhost with port 80. That one listen string serves two purposes. StartAndWait passes it as the server's --listen value, and Probe passes it to ProbeHttpServer, probably as the name the request carries. It also appears in the debug log lines. For numeric hosts and [::1] the two purposes agree. For localhost they do not, because the server wants a numeric listen address.

The cause is that one string holds two meanings. I want to split it. I will add an authority field that keeps host:port exactly as the browser names the server. Probe uses it, and so do the log messages, since they talk about where the player's page points. The listen field then becomes the server's own value. It stays numeric and maps localhost to 127.0.0.1.

The code suggests a shortcut: rewrite host to "127.0.0.1" during normalisation and let everything follow from that. I don't want this. The probe would then name the server differently from the browser, and if the server pays attention to the requested name, the check could pass while the page fails, or the other way round. I am also not choosing [::1] for localhost. The IPv4 loopback is the usual default, and the probe already walks over a list of addresses, so I don't need to listen on both.

The edge cases come from the existing normalisation. The mixed-case "LocalHost" with no port has to come out with authority "localhost:80" and listen "127.0.0.1:80". Addresses like 127.4.5.6 and [::1] keep listen equal to authority. Non-local addresses, https, and other networks are still rejected before any of this runs. The new authority buffer has the same size as listen, which fits the same host array plus a port. The host field stays as it is. Any other code that reads listen expecting the browser's spelling still needs a look.

In the tests, the LocalCase table's host column becomes an authority column next to listen, and the localhost rows expect 127.0.0.1 in listen. I also want one end-to-end starter test. It sets LILYFLING_SCORE_SERVER to localhost with the test port and runs the fake server. The first OpenScorePage should report Started, and the recorded run should have "127.0.0.1:port" as its argument after --listen. A second OpenScorePage should then report Answering. That proves the probe, using the localhost authority, recognises the server that was started on the numeric address.